The daily backup reads the database through the connection's own SQLite handle on a thread of its own. Nothing today ties that reader to the connection's lifetime. When the connection closes, whether at shutdown or when the file is closed, the handle is freed even while a backup may still be copying through it. After a reopen, a reader also has no way to learn that the current handle has changed. A borrower needs a dependable way to reach the connection's current handle. It also needs to be stopped and finished before any handle is closed. A stale or freed handle must never reach it.

Right now `Connection::close()` calls `sqlite3_close_v2` on `m_db` (and probably the retired handles after it) with no regard for anyone outside. `prepareForWrite()` swaps in a fresh handle, moves the old one into `m_retired` and bumps `m_generation`. A backup thread holding a raw `sqlite3*` therefore has two problems. It cannot see the swap. It can also be mid-copy when close frees the handle under it. A generation counter on the connection does not help the other thread, because reading it is not synchronized and it says nothing about close.

I want the connection to lend its handle through an object that a thread can query safely, and whose lifetime the connection controls at close. The loans live in a shared book: a mutex, the current handle, and a map of stop callbacks keyed by an increasing id so they run in the order they were lent. The book is shared rather than owned because a loan can outlive the connection's interest in it. Close drops its reference with `std::exchange`, so a later open starts a new book. An old loan then sees null and never the new handle. `handle()` returns the book's handle only while its id is still registered. `prepareForWrite()` must update the book's handle after a reopen so borrowers follow the new one.

Close has to call every stop before any handle closes, retired ones included. A copy started before a reopen still reads through the old handle, and `m_retired` is closed with the connection. The stops are copied out under the lock and called after it is released. A stop waits for the borrower, and the borrower's `handle()` or loan destructor takes the same mutex, so holding it would deadlock. Destroying a loan before close just removes its stop, which keeps a finished backup from being poked later.

Tests should cover three things. First, a stop runs before the handle is closed, and `handle()` returns null afterwards. Second, `handle()` follows the new handle after `prepareForWrite`. Third, a loan destroyed early has its stop never called. A loan taken after close and reopen should see the new handle while an older loan stays null. The backup code that currently keeps a raw handle still needs a look so it uses a loan.